Asking for a picture by name that isn't loaded silently adds an empty entry to the game's picture collection. Looking up a picture should never add to it. A missing or not-yet-loaded name should simply draw nothing, so the collection only ever holds pictures that were actually put there.

Today `DrawPicture` reads `game.images[name]` on a `std::map`. For an unknown name, that inserts a default `CD2DImage`. The null `bitmap` check then returns, so nothing is drawn. The screen looks right, but every typo or early lookup leaves a blank entry behind. Afterwards, "never loaded" can't be told apart from "loaded but empty". `Game::images` is becoming a named registry, and the other call sites move to `Find` and `Contains` in the same way. So here I take the pointer from `Find` and bail out if it is null or its `bitmap` is null. Keeping a non-inserting form of `operator[]` would hide the same question again. The registry's "picture" label probably helps it report missing names, but that still needs a look.

A name that exists but whose bitmap failed to load is still skipped. `SourceOf` and the `DrawImage` arguments stay as they are, apart from dereferencing the pointer. A test should draw an unknown name and check two things: nothing is drawn, and `images.Contains(name)` is still false afterwards. A known picture should draw exactly as before.